When the database session drops (a restart, a failover, a server that hangs), the pharmacist's sign-in should carry on: the next save posts under the same employee without a new login, however long the server was silent, unless the employee was idle at the workstation past the site's limit. Today the server only knows who is working from a key that every statement carries, and it judges idleness by its own clock, so a long outage can end a sign-in. The server should instead know the worker from the session the login was made on.

Today every guarded server function takes the working key as its first argument: qx_save_user_log(key, activity), qx_save_user_rights(key, ...), qx_save_discount_rates(key, ...), qx_keep_session(key) and qx_end_session(key, activity). The client reads workingKey() and passes it with each call, and the login itself passes the current working key along. So the server finds out who works from a value in the statement, not from the connection the statement arrives on, and it decides whether a key is still live by LastUsedAt in password.qxSessions, which is the server's own clock.

That is the cause of the outage problem. While the server is unreachable, nothing moves LastUsedAt forward. When it answers again, the key looks idle past the site's limit even though the pharmacist was at the workstation the whole time, and the save is refused. There is a second gap: a key is only a piece of text, so any session of the workstation role that has it can write as that employee. I want the login to bind the database session it ran on to the employee. The guarded functions then lose their key parameter and read the binding instead.

The reconnect is the hard part. When Connection notices that it lost its session (failUnreachable), it marks a bind as due. When it reopens, openPostgres binds again, and beforeStatement does the same if a bind is pending. It re-binds with the key the workstation kept through setSignInKey, and it sends along how many seconds the employee has been idle at the workstation, timed by signInAtWork_. KeepWorkingSessionAlive and setSignInKey restart that timer. So idleness is judged by the workstation, not by the server's silence. Two other designs were possible: refreshing the server-side LastUsedAt on reconnect, or still passing the key in every statement. I am rejecting both, because either way a statement that carries a key would still be enough to act as an employee.

Edge cases. If the key ended on the server through a lock or a logout that reached it, the bind fails with the session-ended state, and the connection clears its key so it does not keep retrying. If the old session still holds the binding for a moment, the bind fails with the signed-in-elsewhere state, and that is treated as the outage and tried again. A key replayed on a second session while its own session is connected must bind nothing. EndWorkingSession must clear the connection's sign-in key whether or not the server answers, which is why it uses a scope guard. Approval keys are not working keys, so they must never bind.

The tests change with all of this. The refused lists gain the new keyless calls made by a session nobody signed into, and they keep the old keyed signatures of qx_save_user_rights and qx_save_user_log so those stay rejected. The checks on locked and approval keys now go through qx_bind_session instead of qx_save_user_log. The internals of the binding must be out of the workstation role's reach: qx_bind_here, the qxSessionBindings table, and qx_try_password. qx_end_session with a forged logout line must be refused.

A new test should cover the whole path. Sign in on one workstation session and check that exactly one binding exists. From a second session, confirm it can neither write, nor keep the session alive, nor bind the same key. Then terminate the first backend, push LastUsedAt back an hour, and check that the next SaveUserLog posts under employee 8 with the same key and still one binding. Finally, a fresh session that claims 3600 idle seconds must not bind, and the user log should hold exactly the two expected lines.